A check valve file saved with a byte order mark is misread: on the first line the mark sticks to the strand name or breaks a comment. Plan files already cope with it. All side files should skip empty lines, ";" comments and a leading mark in the same way, and keep correct line numbers in messages.

Today `parseCheckValveFile` splits the text on '\n', trims each line and skips empty lines and lines starting with ';'. It never removes U+FEFF. `QString::trimmed` does not strip it either, since it is not whitespace. So a mark before a comment turns that line into a problem, and a mark before data becomes part of `tokens[0]`, the strand name, without any warning. `PlanFileReader::read` removes the mark from the whole text first, and `readLine` then drops blanks and comments itself. That is the same filtering written twice. I want one function next to `decodeText`: it returns the non-empty, non-comment lines as a 1-based number plus trimmed text, and on line 1 it removes a mark and trims again.

Both readers then loop over these lines, and `readLine` no longer needs its own skip check. Trimming each line still removes the '\r' of CRLF files. Whether `decodeText` already strips the mark still needs a look. Tests should cover a check valve file with a mark before data, a mark before a comment, blank and comment lines that keep later line numbers right in the problem messages, and CRLF input.